The command-line tool offers no way to use the monitor and service functions that the GUI exposes, such as resetting the run-hour meter. Service staff want to do this from the CLI, including a way to confirm a reset up front, for scripted or unattended use.

Today CommandArgs can take an option that carries a value, or a positional word, but it has no way to take a bare switch. TakeOption sets missingValue when the option appears without a value, so a confirm-style switch would be reported as an error. The header also lists command groups for setup image, database, setup transfer and fault log, but there is no group for monitor and service commands. I am adding TakeFlag, which marks the first matching untaken word as taken and returns true. That way Leftover() still catches any unknown words. I am also declaring MonitorCommands next to the other group factories.

AllCommands probably has to include the new group. The reset command should call ResetRunHoursCommand only after confirmation. Tests should show that TakeFlag consumes only an exact match, consumes it only once, leaves positionals alone, and does not set MissingValue.